A few test statements in this file are hand-wrapped differently from what the project's formatter produces. Examples are the totals-label prefix check and the UPDATE statement that renames an input to a long name. Running the formatter over the suite would leave a noisy whitespace diff. The file should match the formatter's output exactly, with no change in behaviour.

Right now the totals assertion in the shared-height test spreads its startsWith argument over two lines. The formatter fits it on one line, which is probably within the configured column limit given how nearby files wrap. The db->execute call in TheMaskedListWidensToItsNames keeps the QStringLiteral on the opening line and puts .arg(longName, input) on a continuation. The formatter instead breaks right after execute( and joins the literal and the .arg onto one indented line. Companion test files and the procedure builder get the same kind of whitespace-only fixes, such as long initialisers, trailing comments and EXPECT_EQ arguments.

I'm not rewrapping by hand in some other style. The aim is that a later formatter run is a no-op, so I take exactly what the tool emits, even where it looks odd, like a lone opening paren. The strings, query text and assertions stay character-for-character the same, so behaviour is unchanged. A formatter check in dry-run mode should report nothing for these files, and the existing SharedHeight tests should still pass untouched.